In the Filter Editor dialog, the tree of filters always draws with a white background, black text and a grey border, whatever colour scheme is chosen. Under dark schemes it clashes with the rest of the dialog, and panel labels, popups and disabled buttons can become hard to read. The dialog should follow the current scheme and stay legible.

Right now the constructor of CDataFilterDlg builds its sheet from schemes.sheet(1), sheet(0) and sheet(6), then adds a QTreeWidget rule with literal #ffffff, #000000 and #777777. Those literals ignore the scheme. The raw sheets also say nothing about text colour on the panel, nothing about popups, and nothing about disabled button text. The shared dialog helpers are getting panelSheet and filledSheet, which cover those gaps with readable and muted colours. So I'll use those helpers instead of repeating the three sheet() calls here, and the dialog picks up the same fixes as every other panel.

For the tree, I pass the white ground and grey border through schemes.tone(). For the text I use fieldTextColour(), which chooses black or white by contrast against the toned white. That way a dark scheme gives a dark tree with light text, not white-on-white.

The settings == nullptr path still sets no sheet. A test should switch schemes and check that the tree's ground and text reach a sensible contrast ratio. It should also check that combo popups and disabled buttons in the dialog stay legible.